When a model is sent to Pigmora and the answer comes back, its groups get renamed after the exported materials. Names the user chose, such as "head cap", return as the sent forms, such as "head_cap". A round trip should keep the user's group names. Materials that no sent group turned into should keep their own names.

Today NameGroupsAndMergeDecals walks the merged model's groups and sets each one to the matching entry of tables.modelMaterialNames. It deletes the first group beyond the materials and then merges decals. It knows nothing about the model being replaced, so the user's original spelling is lost. MergeIntoProject already looks up that model with FindOtherModel for RemoveReplacedImages. I'll keep that result and pass it in as a new parameter, null when nothing is replaced. For each material name I look for a group in the replaced model whose match name, run through SentMaterialName, equals the material. If one matches I take that group's name; otherwise the material name stays. I compute the sent form from the replaced groups rather than trying to turn sent names back into originals, because the sent mapping probably can't be reversed.

The header comment and every caller need updating; the existing test passes nullptr. A new test should cover mapped names ("head_cap" becoming "head cap", "default1" becoming "default"), and materials with no matching group keeping their own names ("default", "brand_new").